The detail trips grid makes every row two text lines tall plus a comment preview strip, even when a trip has no comment. A long grid therefore wastes space and is hard to scan. Rows should be one line high, growing to two only when the trip has a comment. Text that does not fit should end in an ellipsis. Trips whose places are withheld should read as "Private" in their address cells, shown as a note rather than an address. Their Map It button should look disabled and do nothing when clicked. Check marks should be centred in their cells.

At present, `DetailTripsDelegate` gives every row the same height. `rowHeight` returns `textLines` line spacings plus padding plus `previewHeight`, whether or not the row has a comment. `paintText` runs the text through `wrappedLines`, which uses a `QTextLayout` to break it over `textLines` lines and ellipsizes the last one. `paintPreview` and `paintLines` always reserve the preview strip, so a row with no comment ends in an empty band. The check indicator is pinned to the top of the content area rather than centred. The Map It button is always enabled and a fixed 58 pixels wide, so it can clip "Map It" under a larger font.

I want rows that are one line tall, or two with a comment. The class promises that a grid of 100,000 trips lays out at once, so the height must still come without measuring any cell text. The comment flag gives me that: `rowHeight(font, withComment)` depends only on font metrics and a bool. I read the comment flag from `CommentRole` in a small `hasComment` helper and pass it through `contentRect`, `sizeHint`, `paint` and `paintLines`. That way the preview strip and the shortened column lines appear only on rows that have a comment. The base height is `metrics.height() + 4 * padding`. The button is `height + 2*padding` and sits `padding` below the top, so this leaves a padding below it too.

Text becomes a single `elidedText` call on the simplified string, drawn vertically centred in the area. That removes `wrappedLines`, the `QTextLayout` include and the `textLines` constant. I could keep the wrapping code with a line count of one, but a layout pass per cell is wasted work when one elide does the same job. With the shorter content area, the check indicator now needs centring on both axes so it lines up with the one-line text.

For private trips the model now exposes `PrivateRole`, and its address cells hold "Private". In `paintText` I draw that text in italic and in the palette's `PlaceholderText` colour, so it reads as a note. A selected row keeps the highlighted text colour, so the note stays legible on the highlight. `paintButton` now takes the index and leaves `State_Enabled` off for private rows. `editorEvent` must also refuse the click on those rows, because a disabled look alone would still open an empty map link. I size the button from `horizontalAdvance("Map It")` plus padding. It is still capped by the cell width, and `mapItButtonWidth` is public so the page can probably size the column to fit it.

On the other side, callers of `rowHeight` now pass the flag. I expect the view to set default heights for plain rows and probably use `displayRowsWithComment` to set the taller ones. That code still needs a look, along with the header declarations for the new signatures.

Tests should pin down the following. `rowHeight` with a comment exceeds `rowHeight` without one by exactly `previewHeight`. A row's `sizeHint` follows `CommentRole`. `mapItButtonRect` fits within the cell and is at least as wide as the text when the cell allows it. A left click on a private row's button emits no map link while a public row's still does. The model reports "Private" and `PrivateRole` for hidden trips.